Two RTF inputs do not round-trip: saving a document, reading it back and saving it again gives different bytes. In one, a table cell's borders leak onto a later paragraph outside the table. In the other, a row indent (\trleft) is so large that cell boundaries written from it get clamped when read again. Every save of the same document should produce identical bytes.

Today `\trleft` sets `rowLeft_ = std::max(value, 0)` and copies it into `st.leftIndent`. The only ceiling is `kMaxLength`, so a huge indent plus the row's width goes past it. The writer then states boundaries that the reader clamps, and the second save differs. Clamping `rowLeft_` to `kMaxLength` alone is not enough. I will cap it lower, leaving 256 twips for the narrowest row, and round the cap down to a multiple of 144·47 so it sits on both tab grids (144 and 141 twips). Rounding an indent to either grid then can't push it over the cap.

Borders are the second leak. `\trowd`/cell setup and `\cell` copy the cell's border bytes into `s_.par`, and `ApplyState` applies them to any paragraph. So a paragraph that ends outside the table, for example through backslash-newline acting as `\par`, picks up the cell border. I will add a `cellBorders` flag to the state. `ApplyState` clears the border fields for non-cell paragraphs while the flag is set. `\pard` and any paragraph-level border word clear the flag. The hostile round-trip test should cover both inputs.